The designer window's draggable banner, like other invisible press-and-hold strips in the e-card designer (kind-strip arrows, palette scroll strips and close spot), depends on a control class that lives in the designer-specific controls header. The same transparent pressable label is needed in shell windows too, so it should become a shared shell control. The designer window's banner should still let the user drag the window by holding the mouse on it.

Right now BuildBanner creates a HoldLabel from designercontrols.h, named "透明标签3". It gives it a 460 by 72 area at the top-left with a separate setGeometry call. It then connects leftPressed to a lambda that calls startSystemMove on the window handle when one exists. The same two-step pattern of construct and then set geometry repeats at every call site, in KindStrip and in ActionPaletteWindow. Other designer helpers, such as the "tag" property, are also reached through ad hoc code.

I'm moving this to a shell-level PressLabel. It takes its rectangle in the constructor and exposes pressed and released signals. That way the designer and other windows share one control, and no shell code has to pull in a designer header. The banner only needs pressed, because startSystemMove hands dragging off to the platform. The null check on windowHandle() should stay.

This file no longer uses anything from designercontrols.h, so that include goes. I also put the propertiesdialog.h include back into alphabetical order. Every other file that uses HoldLabel has to switch over too. Whether designercontrols.h can be deleted still needs a check.

A test should confirm three things about the banner:
- it keeps its object name;
- it keeps its 0,0,460,72 geometry;
- a left press emits pressed.